The exchange server now hands out access ids that take 63 bits, but the client keeps the "Access id" preference as a 32-bit integer. A fresh id therefore cannot be stored or read back intact, and the client cannot keep using the id it was given. The setting should hold a 64-bit id. Ids that are already stored must keep meaning exactly what they meant before, including oddities such as "0xFFFFFFFF" reading as -1, so that existing installations go on working.

Today `keys::AccessId` is an `IntKey`, so `ReadKey` goes through `IniFile::ReadInteger` and returns an `int32_t`. The net module's `GetAccessId` and `RequestAccessId` pass that width along. A 63-bit id from the server has nowhere to go. The net side is moving to `int64_t` and a POST request, and the settings key has to follow. I'm adding a separate `Int64Key` kind with its own `ReadKey`/`WriteKey` overloads instead of widening `IntKey`, because every other integer setting should keep its 32-bit reading untouched. Only this key grows.

The subtle part is compatibility. Whatever text the 32-bit reader accepted has to keep the same value, and that includes wrapped hex such as "0xFFFFFFFF" becoming -1. So the reader first asks `IniFile::StrToIntDef` with two different defaults. If both answers agree, the 32-bit parse accepted the text, and that value wins. Only otherwise do I parse wide: decimal with an optional leading "+" (because the narrow reader takes one, though not "+-"), or "0x"/"0X" followed by up to 16 hex digits through `from_chars` into a `uint64_t`, then cast. Anything else falls back to `key.Default`. Writing always produces plain decimal with `std::to_string`, which round-trips through the reader. These declarations sit in the header as non-inline and get defined in the .cpp.

A test should pin down several readings: a stored small id reads unchanged, "0xFFFFFFFF" stays -1, a 16-digit hex value and a large decimal read as 64-bit, and garbage yields the default. The CLI exchange test should now expect the stored id to be at least 2^31 when read through the new key. Its request counting should expect POSTs to edit.cgi for both the access request and the upload.